The allocation-counting helpers live in the benchmark namespace, `brv::bench`, yet what they do is generic test support. Other code, such as unit tests that want to assert a render path makes no heap allocations, would have to depend on benchmark code to use them. The helpers should sit in a neutral shared place, and the screen-blend benchmarks should keep reporting allocation counts exactly as they do now.

The screen benchmarks `engine_blend` and `engine_layers` each take a snapshot from `counted_allocations()` before the timing loop. Each iteration wraps the `draw_surface` calls in an `AllocationScope`. Afterwards the benchmark adds the difference to `g_allocations`. Both helpers are reached through `brv::bench`. The counting mechanism is probably a global operator new hook that is active only inside a scope. It is not benchmark-specific, so keeping it under `bench` ties any other user to the benchmark target. I'm moving it to `brv::test_support` and keeping the names. That keeps each call site here a simple namespace swap, and the counting logic and its semantics stay as they are. A forwarding alias left in `bench` would avoid touching callers, but it would leave two names for one thing, so I'm updating every caller instead.

Other work goes with this. The helper's header and source need to move or be renamed, and the build files have to link the benchmarks against the new support library. There may be other `brv::bench::counted_allocations` users in other benchmark files, and they need a look. This also needs care: the operator new replacement must still be linked exactly once per executable, or the counts silently drop to zero. A test should check that an `AllocationScope` around a deliberate allocation raises the counter and that an allocation outside any scope leaves it unchanged.